A saved block can hold values that a parameter cannot actually take, such as direction 0.75 or quantize 7.4. The processor plays a legal value for these, but the next save can still write out the damaged text. What plays and what is saved then disagree, and saving a reloaded state may not give back the same block. After a restore, saving should record the value that is actually playing, and repeated save/reload cycles should be stable. Values that are already legal should keep their exact text. A block that gives the same attribute twice on one PARAM should be rejected as a whole.

Restore currently takes a PARAMETERS block into the parameter tree. The processor's layout has stepped integer parameters: direction runs from 0 to 2, and quantize from 1 to 11. When the parameter reads a value between two of its steps, it plays the nearest legal step. The tree entry that gets saved probably still carries the raw text from the block. So a block with direction 0.75 plays as 1 but may be saved as 0.75, and the saved state describes something that never plays. For dryWet I expect 0.333 to land on 0.33. I still need to check which step or rounding produces that, because the layout line for dryWet is only a plain 0 to 1 float.

I want to settle this at restore time. After each parameter has taken its value from the block, I write the value it really plays back into the tree, but only when it differs from what the block said. One alternative is to reject blocks that hold off-step values. That is too harsh: one slightly damaged number would throw away a whole session, and the existing tests already keep good parameters when others are unreadable. Another alternative is to tidy the values only when saving. That leaves the tree and the parameters disagreeing until the next save, and any listener reading the tree sees a value that is not playing. Writing back only changed values means a legal 0.25 keeps its exact text, so I do not reformat numbers needlessly.

A PARAM carrying the same attribute twice is ambiguous. I have not confirmed which copy the XML reader keeps. Rather than pick one, I reject the block like the other malformed shapes. The tests should cover four things. The snapped played values should be 1, 7 and about 0.33. A save, reload into a fresh processor, and save again should give an identical block. The untouched resonance should keep value="0.25" in the tree. A duplicated-attribute block should be among the rejected cases.